With a fixed grant day set, an employee's first paid-leave grant is pulled back to the fixed day before its six-month due date. Someone hired on 15 January with 1 April as the fixed day gets ten days on 1 April, after about ten weeks of service. Someone hired on 1 April itself gets them on the day they join. The first grant should always wait for its due date, six months after hiring. Only later grants should move forward to the fixed day. The rule description and tests should say so.

Today NextGrantDate returns the due date unless the rule is GrantRule::FixedDate. For a fixed rule it takes FixedDayOnOrBefore the due date. It falls back to the due date only when that fixed day is invalid, earlier than the hiring date, or not after the previous grant. The guard against "earlier than hiring" is the only thing that protects the first grant. It still lets the first grant land anywhere from the hire date up to six months after it. For a 15 January hire, grant 0 comes out as 1 April 2021. For a 1 April hire the fixed day equals the hire date, so it passes the check and the grant falls on the first day of work. That is the real fault: the fixed day is meant to bring later grants into step with everyone else's, not to shorten the initial service period.

The cleanest fix is to treat grant 0 like the non-fixed rule and return its due date straight away, whatever the rule. Once that is done, the hiring-date comparison has nothing left to guard. Every later grant's due date is at least eighteen months after hiring, and the fixed day on or before it is at most a year earlier, so it cannot precede the hire. I drop that test rather than keep a dead condition.

The previous-grant check stays as the backstop. Grant 0 now returns before it, so previous should always be a real earlier grant date, and I can probably drop the isValid guard. The check still matters at month ends: with a 29 February fixed day, a year without it gives 28 February, and I want to keep the ordering whatever the calendar does. An invalid fixed date still falls back to the due date.

The consequence is that the gap between the first and second grant can be short. A 1 April hire with a 1 April fixed day gets ten days on 1 October, then eleven on 1 April, six months later. A 15 January hire gets 15 July, then 1 April 2022. That is intended, and the rule description in the header comment has to change to say the first grant keeps its due date and to give the 1 April example.

The tests should pin this down. For the January hire, grants 0, 1 and 2 should fall on 15 July 2021, 1 April 2022 and 1 April 2023. Grant 1 without a fixed day should stay on 15 July 2022 for contrast. For the April hire, the balance rows should start on 1 October 2021, with expiry on 30 September 2023. In the 29 February case, a 10 January 2019 hire's first grant moves from 28 February to 10 July 2019, while later grants stay on 29 and 28 February. The separate 10 March hire check no longer tells us anything and can go.